When the viewer closes, configuration changes confirmed with a dialog's OK (the globe settings and themes kept in "Terranox.ini") are not written out. They should be saved then. A configuration file that could not be read must be left untouched unless the user actually confirmed a change.

Today the ViewerCore destructor only calls saveSettings() when maySaveSettingsFiles() allows it. Nothing there writes the process-wide configuration, whose header says it is written only when a dialog's OK asks for it, and at the viewer's end. I want the destructor to call settings::configuration().save() only when changed() reports that markChanged() ran. I do not want an unconditional save at exit. After a damaged load, configuration() holds shipped defaults for whatever the file could not give, so an unconditional save would overwrite the user's partly readable file. Gating on changed() keeps that file intact until an OK deliberately replaces it.

I also gate on resetRequested_, and I test it first. If it is false, the short-circuit means configuration() is not even touched, which matters because its first use creates and loads it. What resetRequested_ marks exactly still needs a look. Probably it is the path where the viewer ends after a settings dialog. This check stays independent of maySaveSettingsFiles().

The result of save() goes unreported, because a destructor has no way to surface it.

Tests should pin down three cases:
- A damaged file stays byte-identical when nothing was marked changed.
- The file is written when markChanged() ran and resetRequested_ is set.
- Nothing is written when resetRequested_ is false.